Our fault tests can only make a job fail in a few fixed ways: a byte budget for writes, a failing flush, a failing folder sync. Any other file-system call that fails (an open, a stat, a lock, a read, a removal) goes untested. Some of those paths also say the wrong thing. A removal that errors after the name is already gone is reported as a plain failure. A stat that fails during the "has it changed?" check counts as a change. An over-long output name is treated as an unknown obstacle. Tests need to be able to fail any single file-system call of a whole job, in turn, and each time the job must leave the user's file whole and report truly what happened.

At present the file layer calls the system directly everywhere. The only way to inject faults is a `FileFaults` struct, which bundles a `WriteFaults` byte budget with three booleans. Each job passes it by reference into `Folder::Sync` and `RemoveIfSame`. So a test can only fake a full disk, a flush failure or a folder-sync failure. Nothing can make an `openat`, `fstatat`, `flock`, `pread` or `unlinkat` fail, and those error branches have never been exercised. I want one object per job that turns the job's seams into behaviour. It should count every file-system call and fail the one the test picks. A test can then run a job once to learn how many calls it makes, and re-run it with each call failed in turn.

I could keep threading a faults reference through every function signature, as `Sync` and `RemoveIfSame` do now. That spreads across every call site, though. Instead, `Folder::Open` takes an optional pointer, the folder keeps it, and `SourceFile::Open` picks it up from the folder. Everything opened beneath a job's folder then meets the same faults without extra parameters. Each syscall goes through a `FileCall` wrapper that asks `FailsNow()`. Calls are numbered from one with an atomic counter, because a job's threads share the object. The byte budget in `AllowWrite` needs a mutex, since it reads and updates `written_` together. When the object is destroyed it writes the final count to `callsMade`, if the seams ask for it. With a predictable-names seam, temporary names come from a zero-padded counter, so runs repeat exactly. Otherwise they are six random letters and digits from a thread-local generator.

Failing calls at will exposes paths that now tell lies. `ChangedSinceOpen` returns true when `fstat` fails, so a failed stat is reported as a changed source. It should return a three-way answer and fill in the error, so the caller can tell "unknown" from "changed". In `RemoveIfSame`, `unlinkat` can report an error after it already acted. So on error I stat the name again, and if it is now ENOENT the answer is `Removal::Unsure` with `RemovalUnsure`, not a delete failure. I save `errno` before that second stat so the message keeps the real cause. A folder sync that fails after a successful unlink is also unsure rather than failed, because the name really is gone. Callers need a case for `Unsure`. For now it probably joins `Failed` in commit-and-remove, but the reported status differs.

`Inspect` should notice a name longer than the folder allows. I compare against `fpathconf(_PC_NAME_MAX)`, falling back to 255 when that gives nothing useful, and also map ENAMETOOLONG from `fstatat` to `TooLong`. That lets the output check fail with a clear reason. I also add a `Writable` check via `faccessat` with AT_EACCESS, so read-only mounts and ACLs give the system's own answer rather than a guess from mode bits.

`PreadExactly` currently doubles as a short-read reader through an optional `got` pointer. I split it into `PreadUpTo`, which returns the count or -1, and a strict `PreadExactly` built on top. `ReadAt` and `ReadExactly` then read plainly, and both pass the faults through. EINTR is still retried inside the loop, so a chosen fault reaching EINTR would be retried. That needs a look in how `FileCall` sets errno.

Tests should pin down the following. Every call of a full encrypt and decrypt, failed in turn, leaves the source intact and gives a truthful status. A removal that errors but leaves no name reports unsure. An over-long output name yields `NameTooLong`. A corrupted byte between flush and read-back is caught before the source is removed.